The temporary folder is currently the shared system temp folder, where files of fixed name get written. A link that someone else plants under such a name turns our write into an overwrite of another file. Temporary files should go to a folder only this user can enter.

Today GetTempDir takes folders().tempPath(), adds a trailing "/" if it is missing, and returns it, or returns an empty string when the path is empty. Every fixed-name temp file therefore lands in the shared folder, where anyone can create that name first. My plan is a new UserTempFolder. It builds a folder in the platform temp folder named from folders().exeBaseName(), a dash and ::geteuid(), so users and programs get distinct names. It chops a trailing slash from the base so the path does not come out with a doubled slash. Creating the folder and checking it goes through EnsurePrivateFolder from the file writer code, so the private-folder logic stays in one place. EnsurePrivateFolder raises a RuntimeError when the name holds anything else.

GetTempDir keeps its contract of a folder ending in "/" or an empty string. It catches RuntimeError and returns empty, so callers need no change. The header comment has to describe the new folder. Tests should pin down four things: the folder is created when missing, it is reused when it already exists, a file or link already sitting at that name makes GetTempDir return empty, and UserTempFolder raises in that case.